Three things go wrong when the language is switched or a window is small. A view window's time axis is retitled as a recording's time axis instead of getting the title a view window opened in the new language has ("Zeit in hh:mm:ss" / "Time in hh:mm:ss"). The control panel's label edit loses a label the user typed or the device's name on a switch. Only the proposed "Kanal 1" / "Channel 1" should follow the language. In a window about 480 by 310, the coordinate read-out line can run past its edge once the pointer moves over the chart. Each of these should be fixed and pinned by tests.

In TmdiSubWindow::ApplyLanguage, the bottom axis title is always set from timeTitle. That is TextFileTimeAxisTitle when FileLoaded and TextTimeAxisTitle otherwise. A view window without a loaded file gets its time axis titled with TextViewTimeAxisTitle when it is created. So after a switch it silently takes the recording's title. The fix is to pick TextViewTimeAxisTitle in ApplyLanguage when ViewWindow && !FileLoaded. edTimeAxisLabel should still get timeTitle, because that edit holds what "Accept values" gives a recording. I am not swapping both, because that would change what the edit feeds into a recording.

The test for this should not hard-code only the string. It should open a view window in a language and read the caption. Then it drops the window, opens one in the other language and switches back, and the caption must equal the fresh one. I also want the literal "Zeit in hh:mm:ss" / "Time in hh:mm:ss" checked, so that a wrong text cannot pass just by being consistently wrong. Both directions need to run, German-first and English-first. Dropping the window has to undo everything CreateViewWindow claimed: mdiSubWindow[1], SetChannelUsed, ChannelInUse and LastActiveChannel. Otherwise the second CreateViewWindow would not return channel 1.

The control panel is the second problem. Its language pass probably writes a default label (TextPanelDefaultLabel) into edChannelLabel unconditionally, so a typed label or the device's name is lost. The wanted rule is that the edit keeps what it holds. The one exception is text that is still the label the panel proposed before the device answered (DeviceName empty), which should be retranslated. I expect the proposal to be the channel tile text ("Kanal 1" / "Channel 1"), so the separate default-label constant can go. The panel code that decides "still the proposal" needs a careful look, because it must compare against the proposal in the old language.

The cases I want table-driven are these: the proposal itself; a typed label; an edit emptied by a label change, which must stay empty and not be refilled; the device's name; and a label typed over the device's name. A further case covers what happens when a window that had a device name is deleted and a new record window opens. Its panel must propose "Kanal 1" again, not carry over the previous device.

The third problem is the read-out line. The existing test resizes the window to 850, 740 and 660 and checks that the labels end within the parent's ClientWidth. It does not cover a 480×310 window where the pointer actually writes coordinates. Calling SpreadReadOutLabels(nullptr) from ApplyLanguage probably helps, because the spacing then reflects the new language's captions. The real trigger, though, is graDataGraphMouseMove filling lblXCoord and the Y labels. I will pull the width check into a lambda so the same assertion runs after the mouse-move case. The captions are reset to blanks first, the window is shrunk and messages are processed. Then I simulate a move at the centre of ChartRect and assert that lblXCoord starts with "X: ", which proves the move actually wrote into the label, before checking the fit.

Related work on the control panel involves the keyboard, Alt menu accelerators and dialogs over the stay-on-top panel. It is tested elsewhere and does not need to be touched here. The language tests only need Switch, NewRecordWindow, CreateViewWindow and the panel fixture they already use.